When several of the client-registration and sales source files are compiled together in one translation unit, as a unity or jumbo build does, the build fails. The files each define small private helpers and constants with the same short names inside their own anonymous namespaces, so in one combined unit those definitions clash. Each of these files should build both on its own and merged with the others, without changing any behaviour: the same trimmed text goes into the combos, grids and edit fields, and the same SQL is produced.

In the client terms page, the anonymous namespace at the top defines a one-letter helper `t` that reads a column out of a `QVariantMap`, converts it to a string and trims it. It is used everywhere the page fills its controls from query results: the payment-condition and payment-form combos, the due-day combo, the pricing-company combo, the preference-type combo, the payment and preference grids, and the product name and barcode edits. The address code next door defines an identical `t` in its own anonymous namespace. Other files define a `n` that formats a `qint64`, a `Brasil` constant and a `Coluna` enum. Each is fine in its own translation unit. But an anonymous namespace only hides a name from other units. Once the files are merged into one unit, the two `t` definitions have the same signature, and that is a redefinition error. The same happens to the duplicate `n`.

The fix I want is to give each file-local helper a name that includes its file's area, so the names stay distinct however the sources are grouped. In this file `t` becomes `tTermos`. The address file gets `tEndereco` and its country constant its own suffix. The multi-function and delivery files get their own names for `n`, and the delivery file gets its own name for its column enum. I thought about moving the trimming helper into a shared header, since the terms and address versions are word for word the same. But that makes a new dependency between files that are independent today, and it only solves the `t` case. I also thought about leaving these files out of unity batching, but that hides the problem instead of fixing it. A suffix is local, mechanical and easy to check.

I am doing the rename token by token across this file, so it also reaches two places where `t` is not the helper. One is the parameter of the `editar` lambda on the payments grid, which passes the cell text to `PagamentoCelulaEditar`. The other is the loop counter in `PagamentoCelulaEditar` that tries faturamento codes 1 to 3 against `FaturamentoLegenda`. Both already shadowed the helper inside their scope and never called it there, so they shadow `tTermos` in exactly the same way now. The lambda still forwards the same string, and the loop still compares the legend for each code with `celulas[PagFaturamento]`. Renaming them keeps the file consistent and avoids mixing two meanings of `t`.

I need to make sure only whole identifiers change. Column names such as "TIPO", "ATIVO" and "CODPAG" are in string literals and stay as they are. Other identifiers containing the letter t are separate tokens. `inteiro` and `LegendasVencimento` in the same namespace are probably unique enough already, but I should check them, and any other helpers in these files, against the rest of the project. Any other file that still defines a bare `t` or `n` in an anonymous namespace will need the same treatment if it ends up in the same batch.

No behaviour should change. Every call site passes the same map and column name and gets the same trimmed `QString`. The SQL strings built with the renamed number formatter keep the same pieces in the same order.

For testing, the main check is that the unity configuration compiles and links with these files in one unit, and that the normal per-file build still works. It would also help to have a test confirming that the payment grid still turns a faturamento legend into codes 1 to 3 and rejects unknown text. The existing tests for the generated transfer, client-update and delivery SQL should give identical output.